When an upstream answer is too long for the receive buffer, the proxy builds a truncated reply for the client from the first bytes that arrived. The fuzzer for the answer path never exercises that step, so arbitrary bytes could make it read past the data or produce a malformed reply and nobody would notice. The fuzz target should also feed each input through the truncated-reply builder. It should check that the result stays inside the received bytes, carries TC, counts no records, and keeps the question section intact or drops it cleanly.

The fuzz entry point today runs only `run`, which drives the answer path and checks how clients are retired and closed. Building a truncated reply from the first part of an oversized answer now lives in its own `makeTruncatedReply`, declared in `proxy/TruncatedReply.h`. It takes a buffer and an `int32_t` length and returns where the reply ends. That is a pure function over untrusted bytes, so fuzzing it directly is cheap and catches out-of-bounds reads that the scripted oversized-answer unit test cannot.

I'll add a separate `checkTruncatedReply` and call it after `run` with the same input. Inputs shorter than 12 bytes are skipped because there is no full header. I copy the input into a heap buffer of exactly `length` bytes, so a sanitizer flags any access past what arrived. After the call I assert these properties:
- The end lies in [12, length].
- Byte 2 is the input's byte 2 with 0x02 set, and byte 3 is unchanged.
- Bytes 6–11 are zero.
- Bytes 0–1 and everything from 12 up to `length` are untouched.
- The question count at bytes 4–5 is either unchanged or zero. A zero count must come with an end of exactly 12.

The edge case I care most about is a question section cut off mid-name or mid-type. In that case the builder should fall back to no questions instead of guessing. The check allows either outcome and insists only that the two stay consistent. I'll also need `<memory>`, `<cstring>` and `<algorithm>` if they aren't already included. That still needs a look.